The window-fit check only reports how many distinct windows it looked at. It never says which ones. Whoever reviews a run cannot tell whether a given window was reached at all. In verbose mode, the run should list every window it saw so coverage can be checked by eye.

At the end of main, the program prints each fault, then a summary line saying "window_fit: N windows in M states checked". In verbose mode it also writes the run count, the given-up count and the elapsed seconds to stderr. FitCheck already keeps the window titles in its windows_ set, but windows() only exposes the set's size, so the names never reach the output. I'll add an accessor, windowNames(), that returns a const reference to that set. In the verbose branch I'll print one "seen: " line per name to stderr, ahead of the runs line.

I'm keeping this in the verbose branch on stderr because stdout carries the faults and the summary line, which other tooling probably parses. Since windows_ is a std::set, the names come out sorted and without duplicates. An empty set prints no "seen:" lines. The same change adds a picture-per-window-and-channel-count option in FitCheck, which is separate from this listing. A test should check that a verbose run lists each window once and that stdout is unchanged.